Several source files each carry their own private copy of the same small string helpers: trimming spaces from both ends and comparing a name case-insensitively. The copies can drift apart. Each helper should have one shared definition that every file uses, and behaviour should not change.

Cini's anonymous namespace defines trimSpaces. It walks inward from both ends past plain ASCII spaces only, not other whitespace, and returns the middle with mid. ServerParameters has its own sameName that compares case-insensitively against a Latin-1 literal. Another parser has an equivalent named helper. That parser also has a store template that copies an optional into a target and reports whether it was set. The parser already pulls in Conversions with a using-directive, so that header is the natural home for one shared copy of these.

In Cini I include Conversions.h and bring in the shared function with a using-declaration, Conversions::trimSpaces. That keeps clean() and the other callers in this file unchanged. I prefer a using-declaration to a using-directive here because it names only what this file needs. The shared version must keep the exact rule: only ' ' is stripped, and tabs and newlines stay. A test should pin this down with strings that are all spaces, empty, or have inner spaces or leading tabs.